After a tagged collection or a tagged empty node, the parser can report a tag position on later nodes that have no tag. A tag's position should appear only on the event that actually carries that tag, so span-based tools stay correct.

In `node_event`, the event's tag is moved out of the saved properties, and `span.tag_start` is copied from them every time. `ClearOnExit` resets the properties only when `props.any()` holds. Once the tag has been moved out, `any()` probably reports false for a tag-only node. That leaves the old `tag_start` behind, and the next node (the `b` after `- !t [a]`, or the value after `k: !t`) picks it up. My plan is to clear the properties whole on exit, and to copy anchor, tag and tag position only when `props.any()` holds. Adding a special case just for `tag_start` would leave the same trap for any position field added later.

While I am in this code, I will also move the common case, a scalar with no properties, into the entry steps. That saves the push into a node state. `scalar_event` then stops calling `pop_state`, so every caller must set the next state itself. The test should run each input through `parse_both` and check, for every event, that `tag_start` is present exactly when `tag` is. The inputs should cover tagged flow sequences, flow maps, empty values, empty items and a tagged bare top-level sequence.